When system audio cannot start because no sound server is reachable, the user sees "no audio device enumerator". That wording does not say what is actually missing. The capture error, the "system audio:" toast and the tests should all say "no sound server" instead.

Right now, when PULSE_SERVER points at a socket that does not exist, LoopbackCapture's startCapture fails. The thread reports its own failing step quickly, so the start does not wait out its 3 s, and the step it names is "no audio device enumerator". That string appears verbatim in three places. One is capture->error in the loopback live test. Another is the processor's capture.error after setAudioSource(1) fails. The third is the editor toast, "system audio: " followed by the error. The wording comes from how the capture is built inside, not from what the user lacks, which is a running sound server.

I'll change the error text where the capture sets it, so the message is "no sound server". I'll leave the failure path and the fallback to input as they are. Everything downstream just passes the string along, so the tests only need the new text. The live test's name should say "NoSoundServer" to match. The test should still check that running is false and that readLoopback produces output afterwards. Any other place that compares against the old string still needs a search.